Reusing one deflate encoder for many small streams is slow. Every new stream pays to zero the entire match-finder hash table, even when the last input was only a few kilobytes. Small inputs should cost in proportion to their size, and the output must not change.

Today `LazyMatchParser::Reset` does `std::fill_n` over all `kHashSize` heads every time. `prev_` already skips clearing because a chain only reaches entries written since the reset. For a worker that reuses its encoder over many small inputs, that fill probably dominates. The heads a small input touches are all among the hashes of its positions that have `kMinMatch` bytes inside the input. So once parsing of a final input ends (the `done_ = true` path), I can rehash those positions and zero just those heads. That works only while all the data is still at hand, meaning `base_ == 0` and `end_` is at most `kCheapClearLimit` (8 KiB). Otherwise the full fill stays.

A `headsClear_` flag records this. It starts true, and `Reset` fills only when it is false, then sets it false. A more general approach, such as tracking dirty slots, would cost per insert on the hot path. This one costs nothing for large inputs.

The test reuses one encoder across sizes near 8192 and random sizes, with shared seeds so that stale heads would produce wrong matches. It checks each output byte-for-byte against zlib.